Desktop notifications from the D-Bus notifier always claim to belong to a desktop entry called "mimblet" and use a "mimblet" icon, whatever the running application actually is. An app that installs under another desktop file name, such as a reverse-DNS id, gets its toasts filed under the wrong app in the desktop's notification settings and history, and shows the wrong icon or none. Notifications should follow the application's own declared desktop entry, for both the hint and the icon. When the application declares no desktop entry, no entry hint and no icon should be sent.

Today `DBusToastNotifier` hard-codes the file-local `DesktopEntry` constant "mimblet" into the `desktop-entry` hint that `NotifyCall` builds. `DefaultIcon` looks for `Assets/Icons/mimblet_256.png` under `StorageRoots::PackageFolder()` and returns its file URL, or else the theme name "mimblet". So the runtime quietly assumes every app is Mimblet. Qt already holds the app's identity in `QGuiApplication::desktopFileName()`, which is what Wayland and the shell use. Reading it in both places keeps the notification's entry consistent with the window's, so I can drop the hard-coded constant altogether.

The icon keeps its current shape, only parameterised by the entry name. It is the package's `<entry>_256.png` as a URL when that file exists, and otherwise the entry name as an icon-theme name, since freedesktop convention names the icon after the desktop file. If `desktopFileName()` is empty, `DefaultIcon` returns an empty string, and `NotifyCall` leaves the hint map empty rather than sending an empty `desktop-entry`. Both are better than guessing a name. One caveat: `DefaultIcon` is a default argument to `Create`, so it is evaluated at construction time. The desktop file name needs to be set before the notifier is created. The hint, by contrast, is read per call. I also need to check that callers such as the data-folder report run, which only makes a `QCoreApplication`, cope with an empty name. Calling the static `QGuiApplication::desktopFileName` should work there, but it probably yields no entry and no icon.

The header comments describing "mimblet" have to be updated. The existing D-Bus test should set a desktop file name such as "org.example.Toasty" and then restore the old one. It should assert that the hint carries that name, and that `DefaultIcon()` falls back to the theme name when no package picture exists.